Several forms build an editable combo box by hand with the same four steps: create it, set the object name, make it editable, and turn off insertion of typed text. The report form is one of them. These copies should go through one shared way of making such a combo, so that all forms behave alike and a fix only needs to be made once.

In the relatorio constructor, Combo1 is created as a QComboBox on this, named "Combo1", made editable, and given QComboBox::NoInsert. The same block appears in fechamentonovo, alteracao, produto (twice) and frmMain's cboFiltro. The shared UI header under platform/ui/boxes.h already has, or is getting, an editableCombo(name, items, parent) helper. I call it with an empty item list and this as the parent, and I add the include.

Everything after creation stays the same: the minimum width from twipsToPixels(3500), the textEdited hookup on lineEdit() that sets typed_, and the activated hookup that clears it. The connections need lineEdit() to be non-null, so the helper has to return a combo that is already editable. I still need to check that it sets NoInsert and the object name exactly as the old code did. A test should confirm that the combo has the object name "Combo1", is editable, does not insert typed text, and still sets and clears typed_ on typing and activation.